When I pick "Import" from browsers or from link files, the app reads every bookmark source under the home folder before showing anything. A large source, such as a big browser places database, can take a noticeable time. Meanwhile the window shows only a wait cursor, does not repaint, and looks frozen. The import should stay responsive. A quick source should still open straight into its filled tree, or report right away that it has nothing. A slow source should open the dialog at once with a note that it is reading, then fill in when the read finishes.

Today ImportAddress sets the wait cursor and calls CVQBkmark::ReadBrowsers or ReadLinkFiles on the GUI thread. It restores the cursor and shows a message box if the result is not Ok and has no children. Only then does it build CVQImportDlg from result.root. The whole read blocks the event loop, so nothing repaints and nothing can be cancelled. That is the cause of the frozen look with slow sources.

I want the read moved off the GUI thread. The dialog gets a second constructor that takes a reader function, and the shared setup moves into Build(source). In the reader version, the constructor shows a centred state label with IDS_BKM_READING, hides the tree and disables OK. It then starts the reader on QThreadPool::globalInstance(). The result goes into a shared_ptr and comes back with a queued invokeMethod on qApp, not on the dialog. The application object outlives the dialog, and a QPointer guard drops the result if the dialog has closed in the meantime. I still need to check that the pool is waited on at shutdown, so a read that finishes late never runs against a destroyed app. The existing tree constructor stays and now goes through the same Show path, so both constructors fill the tree the same way.

Show(result) stores the result and adds the items, keeping the rule that top-level sources are expanded. It decides whether the source is "empty" with the same test the message box used. In that case the error text replaces the tree in the state label. It re-enables OK and emits TreeRead.

I do not want every import to flash a "reading" dialog. WaitForTree(ms) runs a local QEventLoop that quits on TreeRead or on a single-shot timer, kQuietReadMs, which is one second. The window keeps painting during that wait, and the wait cursor stays up. If the read finishes inside the wait and the source is empty, the old message box still appears and no dialog opens, so fast behaviour matches what users know. Otherwise exec() opens the dialog, either already filled or still reading. An empty result that arrives later shows its reason inside the dialog instead of a message box.

There are edge cases. Cancel while reading must be harmless: the dialog goes away and the guard discards the result. Nested event loops can re-enter code, but the menu action that triggers this is modal-bound, so that is probably acceptable. Result() must only be read once Reading() is false, which is why the empty check is gated on `read`. The reader lambda captures `home` and `source` by value, not references into ImportAddress. Separately, MakeImportButton's loop captures a structured binding in a lambda, which clang 14 rejects. I copy entry.second into a local first.

For tests, I want to pin down several cases. A reader that returns quickly yields a visible, expanded tree and an enabled OK with no reading text. A slow reader leaves VQ_IMPORT_STATE showing the reading text, with OK disabled, until TreeRead fires, then the tree appears. An empty, failing result shows the error in the state label. Closing the dialog before a slow reader finishes must not crash. The screenshot tool gains a shot of the reading state, using a reader that sleeps.